The artists window builds its artist list and its songs list by hand, with its own queries and grids. The category and record-label windows are moving to a shared self-contained list control. The artists window should do the same, so that all three catalog windows look and behave alike and their list code is not repeated.

Today the artists window owns two TTSMZQuery objects and two TGrid views. The grids are built with GridDeLista, and the header exposes the members through inline accessors. The songs grid starts with an empty column list, so its columns are probably filled in later from whatever fields the song query returns. The category and label windows now wrap each query and grid pair in a TListaDatos. I want the artists window to follow the same pattern: one TListaDatos for artists, one for songs, and the left panel kept as a member named m_izquierda. That way the splitter and the panel get object names, probably so their layout can be saved.

I keep tvArtistas, tvCanciones, qryArtistas and qryCanciones as public accessors, because other code probably calls them. They can no longer be inline, since the header only forward-declares TListaDatos, so their bodies move out of the header. I add m_camposDeCanciones so the songs columns are rebuilt only when the query's field list actually changes, not on every refresh. I drop CancionActual, assuming nothing else still needs it; I should check. A test should pin three things: the object names, that the accessors return the wrapped grid and query, and that the song columns survive switching between artists.